Every repaint of a headless window that reuses its image first wipes the whole image to transparent, even when the window's content paints opaque colour over everything it repaints. That clear is wasted work on each frame. Windows whose paint is opaque should be able to skip it.

When the image can be reused, HeadlessWindow::paint flushes the surface, memsets the full stride times height to zero and marks it dirty before handing the canvas to the sink. A newly created surface starts transparent anyway. The clear only matters when the sink leaves pixels uncovered, and only the sink knows whether it does. So I add a virtual query on the event sink that returns false by default, which keeps today's behaviour for every existing sink. The reuse path skips the memset only when a sink exists and reports an opaque paint. The path that creates a new surface stays as it is. I fetch eventSink() once and use that one value for both the check and the paint call. VL2HostWindow answers from the application theme's BackgroundColor and returns false when there is no theme application.

The test sink gets a toggle for this. The existing test already checks that a transparent paint starts from a cleared image and leaves held images untouched. I extend it: with the sink set to opaque and fill set to 0, pixel (0,0) should keep the green from the previous paint, which proves no clear happened. Pixel (12,12) should show the blue that this paint draws there, probably.